The high-contrast pixel recolouring rule, where pure black and pure white take the chosen colours and every other pixel is kept as is, is written out separately in the Qt viewer and in the Windows persistent image painter. It should live in one shared place so both backends apply exactly the same rule and cannot drift apart.

Today the Qt file's Recolour masks each pixel with kColourBits and compares the result to kBlack and kWhite. On a match it writes the given black or white, and otherwise it keeps the original row[x], alpha included. PersistentImage::PaintInColours repeats the same comparison inline, with 0xFFFFFFu literals, inside its transform lambda. If either copy is changed, say to treat the alpha byte differently or to add a tolerance, the two backends would quietly render high-contrast pictures differently. So I want one function in a shared viewer header, InHighContrast(pixel, black, white), and both call sites use it. Once that exists, kBlack and kWhite in the Qt file are no longer used and can go.

The shared function has to keep the current behaviour exactly. It compares only the low 24 bits, it returns the replacement colour as passed (so any alpha comes from the caller's value), and it hands back every other pixel untouched. One thing still needs a look: the Windows lambda returned the masked colour for non-matching pixels, while the Qt loop kept the full pixel. I need to check which of those the shared function follows. A unit test should pin down black and white with different alpha bytes, a near-black value that must not be replaced, and an ordinary colour passing through.